The ShowProps test for file lines with and without resolution builds its expected "file size" and "print size" labels by translating the bare Korean word and then appending ": ". That does not reliably match what the properties dialog shows in each language. The test should expect the exact Korean or English label, colon included.

Right now the test runs T() on "파일 크기" and "인쇄 크기" and appends ": " itself. That only works if a catalog entry exists for the bare word and the dialog adds the colon the same way. The dialog probably treats the whole label, colon included, as one translatable unit. If so, the bare-word lookup can miss or give different text, and the prefix checks against the dialog output fail, most likely in the English run. I could add bare-word entries to the translation catalog, but that would bend the product to fit the test.

Instead I'll use the existing K() helper, which takes the Korean and English forms, and write each full label with its trailing ": " in both languages. The rest of the test stays as it is, with the same photos and the same Script/Answer flow. The checks should still show that the file-size line appears for both images and the print-size line only for the image that has DPI. It is still worth checking that the dialog's own strings end with ": " exactly like this.